The test harness can only send a signal to the child a fixed delay after it starts. That makes it hard to hit a particular phase of the run, such as the middle of writing one large file. Tests need to be able to send the signal a delay after some given text first appears in the child's output. That way, interruption during a specific file is exercised reliably rather than by chance.

Right now `run_program` polls the child with `waitpid(WNOHANG)` and sends `options.signal` once the time since `start` reaches `signal_delay_us`. The signal-faults test spreads random delays over a measured undisturbed run. Landing inside the large file that way is luck, and timing noise makes it worse. I'd rather anchor the delay to an observable event. The extractor prints a line per file, so waiting for "large.bin\r\n" in the output gives a reliable starting point.

I'll keep a clock variable, `signal_clock`. It starts at `start` when no trigger text is set, so existing callers behave as before. When text is set it starts at -1, and on each poll I check the output so far for the text. The output file descriptor is written by the child, so I can read it with `pread` from offset 0 and leave any file position alone. Rereading the whole output each poll is wasteful, but the output here is small. If the text never appears, no signal is sent and the run just completes or hits the timeout, which is acceptable. `RunOptions` gets the new string field with a comment. The test should aim one run in four at the large file with a short delay, and tag those runs in the failure message.